The desktop program's settings sheet, opened from the tray icon, does not yet run over the running client's core. Pressing OK should make the live client follow the edits: a changed port restarts the listeners, and switching the connection service on or off connects to or drops the gateway. The sheet's message boxes should go through the hidden window. The tray should also show the client's current status text.

Today CQtUserInterface keeps the sheet and the About box as two QPointer<QWidget> members and hands them out directly from Settings() and About(). Nothing ties the sheet to the running CQvnclntAppImp, so OK cannot reach the live listeners or the gateway link. I want the sheet built on the shared settings layer that the other builds already use, CSettingsUi over CCoreSheetServices, with a box handler, CWindowSheetBoxes, that routes prompts through m_window. Then the sheet behaves the same as elsewhere, and OkChangesTheRunningClientsConnections covers the core path.

The services need the build mode, and that is only known when the sheet opens, so a private SettingsUi() accessor creates all three objects lazily as unique_ptrs. The header only forward-declares them, which means the destructor has to be defined out of line in the source. Settings() and About() become declared accessors that return the open widget or null, probably asking the settings layer for the sheet. I'm also overriding UpdateStatusText(int state) so the tray tip follows the connection state. The tray test under Xvfb should check three things: the tip is "Quorvane Client" after SetTrayState, a double click makes Settings() non-null and visible, and a right click shows the menu.